Two render-texture test fixtures each repeat the same block that hand-sets the graphics caps: render-to-texture support, ARGB32 render textures, 2048 maximum size and NPOT support 2. More tests that need render textures are coming with the new graphics and texture bindings. The caps setup should live in one shared place, so every fixture gets the same caps and a change to them is made once.

Right now SetUp in this fixture writes straight into GetGraphicsCaps(). It sets hasRenderToTexture to true, supportsRenderTextureFormat[RTFormatARGB32] to true, maxRenderTextureSize to 2048 and npotSupport to 2. Then it installs a RecordingGfxDevice for kGfxRendererOpenGLES20. The shader-pass fixture that sets up the render buffer manager has the same four lines. I'm adding Graphics and GL bindings that draw through the device, so further fixtures will probably need the same render-texture caps, and copying the block again invites the copies to drift apart.

I'll move the four assignments into a Testing::SetRenderTextureTestCaps helper in the test support directory. It sits next to InitializeObjectModelForTests and keeps the same plain-function style. I'll call it in both fixtures at the spot where the block was, before the device is created. That keeps the order the same, which probably matters if creating the device or render textures reads the caps. The helper has to set exactly the same values, so the tests in both fixtures should pass without any change to them.